The processing log does not record the two-channel operations (add, subtract, abs) or the per-channel integrate, differentiate and compass-difference commands. Because of that, a session that uses them cannot be replayed as a script. When one of these commands succeeds, it should write the matching script verb with the channel numbers exactly as the user typed them, so the log reproduces the session faithfully.

BiChannelFromTexts parses the three channel texts, checks them, and then returns whatever BiChannel returns. ChannelOp checks that the channels exist and then returns Run's result. Neither function writes to the processing log, while other commands now log through LogEdit with LogText. I keep the early-return shape: a failed or refused operation returns false and logs nothing. Only on success do I write "bichannel add|subtract|abs" with LogText(a), LogText(b) and LogText(r). I use the original typed strings rather than the zero-based indices, so the line matches what the script parser expects to read. The mapping to "abs" is the fallback for any kind that is neither kOpAdd nor kOpSubtract. I should confirm that BiChannel accepts only those three kinds.

For ChannelOp, the script verbs integrate, differentiate and diff-compass work in place on the active channel. So I log only when a == r and pass a as the channel argument. An operation that writes its result to a different channel has no script equivalent, so it goes unlogged. This is deliberate: it is better than emitting a line that would replay wrongly. The third argument is false for both functions because neither depends on the cursor section. I should check that this flag means what I assume in ProcessingLog. Tests should cover three things. A successful bichannel subtract should log its line with the typed text. A failed channel check should log nothing. Integrate should log when a == r but not when a != r.